Opening a room from the hall does nothing useful. Whether from a room link on the hall page or from the debug entry, the user always gets a "重要组件丢失，创建房间失败，请重新安装软件！" error, even on a complete installation. Clicking a room should open the room window and enter it with the signed-in account, its password digest, the chosen port, the invisible choice, the room password and the hall's room servers. Clicking the same room again should only bring its window forward. The hall's count of open rooms and its close-all on exit should match the windows that are really open. The gift summary should appear only when gifts were actually sent or received.

Today TfrmHall::startRoom ignores every argument, shows a critical box saying components are missing, and returns false. Both callers reach it: the guarded path from a room link, and btnInRoomClick with the debug address and guarded set to false. No room window is ever created. The hall keeps its own m_roomWindows list of room numbers and QPointer windows, which OpenRoomCount, RoomWindow and FormClose all read. Since nothing creates a room, that list is probably always empty.

The room form now exists as TfrmRoom, and it already tracks its own instances through TfrmRoom::OpenRooms and TfrmRoom::FindRoom. A second list in the hall would just be a copy that can drift out of step. So I drop the OpenRoomWindow struct and m_roomWindows from the header. OpenRoomCount returns the size of OpenRooms, RoomWindow delegates to FindRoom, and FormClose closes every room OpenRooms reports. RoomIsOpen should keep working through RoomWindow, but I still need to confirm that. The m_closing member also goes from the header, and I should check that nothing still refers to it.

For the guarded path I want the shared opening routine, not hand-built windows. I fill a TRoomOpening with the room number, the account from m_userNumber, the hidden flag, the port, m_digest, the room password and the server list, then hand it to ::OpenRoom(this, opening). That routine presumably owns the limit and duplicate checks, which is what makes a second click only bring the window forward. The debug entry deliberately skips all of that. It calls TfrmRoom::Create directly, sets the owner window and the close callback, adds each server, and calls Start. If Create fails, I log the error it returns and keep the existing critical box, so the message the user sees is unchanged for a genuinely broken install.

Both paths share a close callback that forwards the room's TGiftStatistic to ShowMyGifts. A room can outlive the hall, so the lambda captures a QPointer to the hall and does nothing once the hall is gone. ShowMyGifts also now checks IsEmpty. A visit with no gifts sent or received has nothing to summarise, and OnShowMyGifts should not pop an empty view every time a room closes.

The room opening disables the hall through a creation hint while the room is being created. That hint is a single process-wide frmLoginHint, and the login form may already have made one. So in FormShow I create a TfrmLoginHint only if none exists, and I remember that the hall owns it. The destructor then deletes it only in that case, so I never destroy a hint that belongs to someone else. Needing the hint, the room form and the gift statistic's IsEmpty is why GiftStatistic.h, LoginHintForm.h and RoomForm.h get included.

The end-to-end test should start a signed-in hall with a skinned resource module and mask offsets in place, then click the room link. It should wait until FindRoom reports the room InRoom and visible. It then checks that the entry carries the right account, port, non-hidden flag, password digest, empty room password and exactly the hall's RoomServers list. It also checks that the hall is enabled again, meaning the hint let go. Clicking the same link a second time must leave OpenRoomCount at one. The test's environment teardown closes every open room and flushes deferred deletes so nothing leaks into later tests.